When a BPM detection finishes, whether it finds a tempo or fails, the library pane at 10,000 rows appears to fall back to a full rebuild of every row. It should redraw only the affected track's row, just as it already does for detection progress steps. Then finding a tempo would be as cheap as a progress step.

Today the library view coalesces only BPMDetectionQueue::progressChanged, per track, into bpmSteps_. A separate bpmStepScheduler_ then redraws just those tracks' rows in refreshBPMSteps. The end of a detection comes through statesChanged, which the full scheduler_ watches. A found tempo probably reaches the view through tracksChanged, so it probably rebuilds the whole table. The queue now emits ended(id), and PlayerModel emits trackChanged(id) for a record changed in place, without tracksChanged. So both events can take the per-track path. Rather than add more sets and schedulers, I generalise the existing ones into changedTracks_, trackScheduler_ and refreshChangedTracks, and feed all three per-track signals through one lambda. The rule stays the same: a pending full refresh clears the set and already shows every row.

A benchmark test should pin down that a found tempo causes a paint. The row should show the new bpm with no status. After a series of such updates, the table's rows should equal a full libraryRows build.